The pencil-stroke phase of the pastel effect is slow on large pictures. Each stroke lands at a random spot, so the source and destination pixels it reads are rarely in the cache, and the loop stalls on memory while doing little work. Picking a centre also spends time redrawing until a far-enough pixel turns up. I want the stroke phase to run noticeably faster on big images while giving exactly the same output as now for the same seed: the same centres in the same order, the same generator state afterwards, and the same strokes kept or rejected.

Today the main loop in PaintPencilStrokes calls PickStrokeCentre, which draws x and y from ctx.random until far.at(x, y) is set or it has used 4·W·H+1000 tries. Then it calls painter.tryStroke on that centre. The stroke reads a brush-sized square of source_ and dest_ at a random place. In a large picture those rows are probably cold, so every stroke starts with a string of cache misses. The search itself also writes back through a reference to the caller's Lcg on every draw, which probably keeps the state in memory and not in registers.

I want to hide the misses by deciding the next centre before the current stroke runs and asking the hardware to fetch that area. The complication is that the search depends on the far map, and a kept stroke updates far_. A speculative search is only valid if no stroke was kept in between. So the painter needs a count of kept strokes, kept_. It goes up wherever far_.update follows a kept stroke, which is in drawP and in the keep branch of tryStrokeInside. I run the search on a copy of ctx.random and record the seed before, the seed after, the result and the kept count. On the next iteration I take the saved answer only if the live seed still equals the recorded seed and kept() has not changed. In that case I set the generator to the saved seed, so its state is bit-for-bit what a fresh search would leave. Otherwise I search again. I clear the saved answer after every use, so it never covers more than one step.

There is also the brush-turning block that runs when i >= N. It calls TurnBrush with ctx. That probably draws from ctx.random, and it changes M. So I start the speculative search after that block, right before tryStroke. Any draws made in between then change the seed, and the seed check throws the stale result away. The prefetch only covers the area around the next centre and does not change any state. If the next stroke ends up at a different place, that costs speed but not correctness. If the look-ahead search fails, I record found=false. The next iteration then breaks just as a direct search would, as long as the seed and the kept count still match.

For the prefetch I clip the M×M square to the picture, using the same left = x − M/2 as the stroke. For each row I touch every 64 bytes of the span in both rasters, plus its last byte. I use __builtin_prefetch. That ties the code to GCC or Clang, and I need to check whether another compiler is supported. If the clipped square is empty, the row loop does not run and the byte count is not positive, so nothing is touched.

Inside PickStrokeCentre I work on a local copy of the generator and write it back once at the end. The loop stops on the first hit. It leaves x and y as the last draw, the same as before, and the generator ends in the same state.

I don't want to lean on the seed check alone. A test should run the effect on fixed seeds and several picture sizes, including pictures smaller than the brush and ones where the search gives up. It should compare the output bytes and the final ctx.random seed with what the code produces today. It should also cover cancellation partway through and preview mode, and check that kept() equals the number of far_ updates.